The conversion code carries its own POSIX file sniffing: a two-byte check that reads a file's start to tell JPEGs and bitmaps apart from other files in a folder. That check should no longer live here, so the module is left without raw POSIX file I/O and its platform-only headers.

Today `looksLikePicture` opens the path with `::open` (`O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`) and reads two bytes with `::pread`. It returns true for `0xFF 0xD8` or `'B' 'M'`, and false when the open or the read fails. It is the only user of `<QFile>`, `<fcntl.h>` and `<unistd.h>` in this file. Those headers tie the conversion module to POSIX for one small helper that has nothing to do with converting pictures. The header describes it as how files in a folder are told apart from the rest, which is a folder-listing concern.

I am deleting the function and its declaration outright rather than rewriting it with `QFile`, because the conversion module should not own this decision. Before I do, I need to search for every remaining caller, probably in the folder-scanning code. Each one either has to be gone already or must rely on whatever now decides what counts as a picture. Once they are dropped, the build should show that nothing else in this file used the three includes. The surrounding helpers such as `outputSuffix` and `surfaceMemoryBudget` stay as they are. Any test that called `looksLikePicture` directly has to go or move with the logic. Tests for folder listing should still pin down that JPEG and BMP files are picked up, and that unreadable or non-picture files are not.